The "inet6 add|del ADDRESS[/PREFIX]" handling in ifconfig sits inline in the main word loop. It is one of the longest branches there and makes the loop hard to read and to check. I want it separated into its own piece, with exactly the same behaviour as today. A bad or missing word still prints the usage. A kernel that refuses the IPv6 socket still ends the run with status 1. A refused add or delete, including on a missing interface, is still reported and sets the exit status, and the remaining words are still processed.

Today the inet6 branch in ifconfig_entry does everything in place. It looks up "add" or "del" in the word after "inet6" (through next), calls show_usage when that word is neither or when no address follows, and moves arg forward by two. It then copies the address into a 128-byte buffer and parses the optional prefix with parse_inet6_prefix, opening the shared inet6_socket if it is not already open. Finally it fetches the interface index with SIOCGIFINDEX and sends SIOCSIFADDR or SIOCDIFADDR. There are two failure outcomes. A failed socket returns 1 from the whole entry. A failed index lookup or request prints the request's name and sets status to 1 while the loop carries on. Nothing about this is wrong; it just makes the loop long and mixes per-word parsing with the loop's own cursor handling.

I plan to move the branch into a static helper that takes the words after "inet6" plus the ifreq, and returns 0, 1 or -1. I use a three-way result rather than letting the helper exit or set status itself, so the caller keeps control of both the run's status and the word cursor. On -1 the caller returns 1, as now. Otherwise it ORs the result into status, which still makes a refusal nonzero, advances arg by two, and continues. Because show_usage presumably does not return, advancing the cursor after the call rather than before changes nothing. I read the verb from words[0], which is arg[1] and probably the same word next held. Both the missing-verb check and the missing-address check look at the helper's own array.

The edge cases to keep are these. A missing verb yields index 2, so it falls into usage. A missing address after a valid verb also gives usage. The socket is opened only once and reused across several inet6 words. A nonexistent interface fails at SIOCGIFINDEX but is reported under the request's name, not the lookup's, and I keep the comment explaining that. The comma expression that fills req.ifindex between the two ioctls stays as it is.

Tests should pin down the following. "inet6" alone, "inet6 foo addr" and "inet6 add" with nothing after each print the usage. An invalid prefix also prints the usage. Adding on a missing interface prints the SIOCSIFADDR error, exits 1, and still applies the words that follow. Deleting prints SIOCDIFADDR. When the IPv6 socket cannot be opened, the run stops at once with status 1.